The adapter service tests take longer than they should. One test, TheSimulatedAdapterIsLoggedOpenByItsName, starts the simulated USB telephone adapter and launches the service only to check two log lines. That startup is slow, and the full-disk test already does the same setup. Please fold those two checks into the full-disk test. It should still show that the adapter is logged open by its name ("USB telephone adapter open; waiting for calls") and that no modem port is logged. The coverage should stay the same with one fewer service launch, and the test's comment should say what it now checks.

TheSimulatedAdapterIsLoggedOpenByItsName calls StartAdapter with no arguments and then Launch. It waits until the log says "USB telephone adapter open; waiting for calls" and then checks that "modem port" has not been logged. AFullDiskCutsTheMessageAndSaysSo also starts the simulated adapter, with a call script and pace 0, and launches vorellad on a small disk. The service comes up on the adapter in both tests, so the first test's two checks can ride on the second one's launch without a startup of their own. The same trimming is going on in the caller-ID, wizard and key-table tests, where separate cases are being merged or dropped when another test already covers the ground.

I'll put the wait for the open message right after the disk launch, before the long wait for the stored message. That checks the adapter opened by its name before any call is handled. I'll put the "modem port" check after the message has been stored and found cut. By then the service has done real work, so a stray modem log line would already have appeared. That makes the check stronger than it was in the short test, which only looked right after startup. The open check stays an EXPECT and not an ASSERT, so a changed log wording still lets the full-disk checks run and report on their own.

The test keeps its name, but its comment should now say that it also covers the adapter being logged open by its name. AnAdapterWithoutASoundCardIsNotFoundAndTheLogSaysWhy is a different startup, with no StartAdapter call, so I leave it as it is. Nothing in the service itself changes. The merged test should pin down three things: the open message appears, the message is cut where the disk filled and the mail notice says so, and no modem port is logged.